The test for vertex-array growth covers only the pentagon command. It leaves 8 free slots and checks that the array grows by 100. Every other plane shape also reserves its own number of vertex slots before drawing, and none of those amounts is pinned down. If a shape's reservation changes, or it stops growing the array when short, nothing catches it. I want every plane-shape command checked both at its exact reservation and at one slot below it.

Today the test leaves 8 free slots after m_nNextVertex, runs ID_CREATE_PLANE_FIVE, and expects m_nNextId to advance by 11 and g_nVertexCapacity to rise by 100. The comment explains that the pentagon makes 5 points but asks for 9, so some shapes reserve more slots than they use. Each shape has its own reservation, and that behaviour is the real contract. Checking the pentagon alone leaves the rest free to drift. I also drop the exact id count, because ids depend on what each variant builds and are not what this test is about.

I'll keep a table of command and required room: equilateral 3, square 4, rect 5, five 9, six 7, isoceles 5, parall 4, right triangle 4. For each entry I run twice. With exactly `room` free slots, capacity must stay the same. With `room - 1` free, it must grow by exactly 100. Testing both sides of the boundary catches a reservation that is too large as well as one that is too small. Each run needs a fresh CommandPage so the vertex state starts clean. A SCOPED_TRACE carrying the command and the free count makes it clear which case failed. These numbers are the values I'm asserting, so if the shapes actually reserve something different, the test will fail.